Two texture problems show up when publishing models. First, in an assembly, a component's faces that are textured only in the configurations of the component's own part or subassembly come out untextured or wrong, because those configurations are named differently from the assembly's. They should show their texture in their own document's current configuration, unless the assembly's current configuration gives them one. Second, different image files whose paths look alike once reduced to ASCII letters and digits end up sharing one image, so some faces show another file's picture. Every file must be drawn with its own pixels.

Today the writer looks for a texture only in the configurations of the document it is given: the current one first, then the first in document order that has one. For a component inside an assembly, that document is the assembly. A part's configurations are named "Short" and "Long", or a subassembly's "Main" and "Alt", and the assembly has none of those names. So a face textured only under its own document's names finds nothing and keeps its plain colour. The lookup has to be able to fall back to the component's own model document. The writer is going to be told which document that is, and the search will report request failures separately from finding nothing. That way a failed request does not silently turn into a fallback.

The image-name problem comes from how a texture's image is named in the model. The name is the path's ASCII letters and digits, the last 119 of them, because W3D texture records carry at most 127 bytes with " texture" included. The texture-name list the writers pass along holds only names. When a second file reduces to a name already in the list, the writer treats its image as already present, and the face points at the first file's pixels. This happens with Cyrillic file names in one folder, with names that differ only by punctuation ("oak 1.bmp" and "oak-1.bmp"), and with one file name in two sibling folders whose shared deep path holds more than 119 letters. I am replacing the list with a record that maps each file to the name it was given. A file keeps its preferred name when that name is free, and a later file whose preferred name is taken gets a numbered one. I prefer this to hashing the path into the name: names stay readable, and the first file of each name keeps exactly what it has now.

For the configuration case, this test file gets a test in which a frame assembly holds a rod part and a cart subassembly with a wheel of its own. One rod face has textures only in the part's names, so the expected result is the part's current "Long" one. Another rod face has a texture in the assembly's current "Default" as well as in "Long", and the assembly's should win. The wheel should show the subassembly's current "Main". The existing Inspect check, stored and named counts per image, pins which images are present and which are referenced.

For clashes, counting names is not enough. The test has to prove that each face's image holds its own file's pixels. I read the package with ModelPackage, map each stored texture's title to its extracted file, and compare mean colours measured by ImageMagick. A new Colour helper returns red, green and blue as 0 to 255, starting from -1000 so that a failed parse cannot pass. The tolerance is 8 per channel, because converted BMPs and re-encoded JPEGs drift a little.

There are edge cases to cover. The same file used on two faces (images_.front() again) must still be one image under one name, so I expect six stored images for seven faces, and the third face's texture name to equal the first's. The deep-folder case needs real directories 120 characters deep under both revision folders, so the names cut at 119 really meet.

Elsewhere, the writers that hand the names on, the component walk that sets each writer's own document, and a unit test of the naming itself all need updating. The header comment of this test file should also say that files whose names would clash each keep their own pixels.